This file's code depends on exact sizes of the text and buffer fields in QvStation and QvListenerSlot, but nothing enforces them. If someone resizes a field in the header, the build still passes and the code quietly misbehaves. A resize should fail the build here instead.

The file already pins its other layout assumptions with static_asserts: queue entry size against QVWIRE_AUDIO_BYTES, header size, ring and block frames, and inbox bytes against QVWIRE_STATION_MAX_L + 4. The station fields are not covered, nor are the listener slot's an, dev, inbox and sizes. The code below probably copies, terminates or encodes into these fields using widths that match those sizes. If the header changed sizeof(QvStation::sid) from 9, or the inbox from 1024, that code would keep compiling and then truncate or overrun. I still need to check exactly where each width is assumed before settling the numbers.

I could rewrite every use to go through sizeof, but the wire format probably fixes these widths anyway. So asserting them next to the existing checks is the smaller, clearer guard. I group them into one assert per struct, each with a short message, and check sizes as 50 * sizeof(int32_t) so the byte count matches 50 int32_t entries. No runtime test is needed, because compiling the file is the test.